The sun and the moon/planet rise-set code each carry private copies of the same small helpers: a rounding "h:mm" formatter, a truncating one, a degrees-and-minutes place angle, and a sidereal-time-in-seconds helper. The copies already differ in detail; the truncating formatter floors in one file and casts in the other. Any fix to one silently misses the other. I want one shared set of these day-calculation helpers that both the sun and the moon/planet code use, so rise, set, transit and day-length texts are built by the same rules everywhere. Displayed results for ordinary inputs must not change.

In the moon and planet file, an anonymous namespace defines, among others, four helpers. `theta0_seconds` wraps `greenwich_sidereal_time` in an `fmod` by 86400. `clock_with_seconds` truncates to hours and minutes, bumps the minute when the leftover seconds exceed 30, carries a minute of 60 into the hour and shows 24 as 0. `clock_truncated` just casts. `place_angle` turns degrees, minutes and a sign into radians. The sun file has near-twins named `rounded_clock` and `truncated_clock`, plus its own `place_angle`. The problem is duplication that has begun to drift, not a wrong answer today.

I'll move these into one shared engine header and include it from both files. The rounding formatter is used for moon rise, set and transit and for sun rise and set, so it gets one name, `clock_rounded`. The truncating one keeps the `clock_truncated` name. I could keep the local copies and only align their bodies, but they would drift again. A shared header is the smallest step that stops that. `kDeg` stays local in this file because `ra_from_candidates` and the rest still use it.

The edge I have to settle is truncation. This file's `clock_truncated` casts toward zero, while the sun file's `truncated_clock` uses `std::floor`. They agree for non-negative hours and differ for negative ones. I need to check which form the shared function takes and whether any caller can pass a negative value. The sun culmination is wrapped into 0..24 first. Day length comes from `acos`, so it is non-negative. The rounding formatter's seconds threshold of "over 30", the minute carry and the 24-to-0 wrap must stay exactly as they are now. Here the moon rise is still passed through `fmod(..., 24.0)` before formatting, and the set and transit are not.

`theta0_seconds` and `place_angle` have to be reachable from the shared header, or else inlined where they are still called. The sun file already inlines the `fmod` of sidereal time. I still need to check `planet_rise_set_of` and the other callers in this file. Tests should pin `clock_rounded` at a few boundaries: exactly 30 seconds (no bump), 31 seconds (bump), 59 minutes 31 seconds (carry into the hour), and 23:59:31 (shows 0:00). They should also pin the truncating formatter on whole and fractional hours, and confirm that the sun and moon texts for a fixed date and place are unchanged.